When the command-line `render` is given `--x` to plot one signal against another, the result should be a true XY curve. Today a closed or multi-valued path, such as a circle drawn from a cosine and a sine, probably comes out as a single-valued line across its middle. The samples are not joined in time order, so the drawing does not match the data. The rendered image should follow each pair in the order it was recorded, the same way the interactive XY window is meant to.

An XY plot in the analog window pairs samples of the chosen X signal with each visible signal. The symptom points at the pairs being ordered or collapsed by X instead of kept in time order. The renderer probably shares that plotting path. A circle makes this visible: for any X there are two Y values, and a line that holds only one Y per X runs straight through the centre. I want the series to keep every pair in sample order. A click should take the point under the pointer, not another point with the same X. The arrow keys should step through samples in order. The headless render should then draw the same curve.

To pin this down end to end, I'll add a CLI test. It builds a set with Cy and Cx: 200 samples each of sin and cos of πi/100, one full turn. It saves the set and runs `render` with `--x Cx` at 600x400. Then it looks for the first series' pure green pixels left of x=460, to keep the legend swatch out. The box they fill must be more than 100 pixels tall. Down the box's centre column, green must appear above and below the centre but never within a quarter of the box height of it. A single-valued line would put green there, while a circle leaves that band empty.

There are edge cases to keep in mind. The match on exact colour relies on the line being drawn unblended, which needs a look if antialiasing is ever on. At the top and bottom of the circle the tangent is horizontal, so the centre column is sure to hit the curve there. The interactive test and the file notes change alongside this and need to agree with it.